The bf16 filter test for the nearest-centre search only runs each case with the plain shift, or with none. The programs, though, centre the data for bf16 in their own way. So the test never covers the centring the programs really use. It also has no case with exact ties between identical centres. With shifted float scores, such ties can come out as near-ties or be broken differently, and the bf16 path could then pick a different centre than the exact reference. The test should run every case both ways and include exact ties, so that it pins down that the bf16 filter always keeps the exact choice.

Right now, Bf16FilterKeepsTheExactChoice builds a SearchPlan for each case and each filter (bf16Emulated always, plus bf16 when bf16_product_native() holds). It passes mu as the shift only when choose_shift agrees and the case name does not start with "bf16". It then checks the result against ref for centre blocks 0 and 5, with and without perturbation. For "near-ties" and the "bf16" cases it also checks that plainArgmax gives a different answer. That proves the filter helps, and not only that the cases are easy.

The gap is the shift itself. The programs centre the data for bf16 with their own centre, computed by bf16_shift from the centres and the optional mu. The test never builds a plan with that centre, so the real scoring path goes untested. Shifting changes the float scores. Two centres that tie exactly in the original coordinates can have shifted scores that round differently. The filter then sees them as unequal, and if the tie-break on the settled scores differs from the exact one, it picks the wrong index.

So I add a "ties" case: n 300, d 9, k 37, with small integers from small_ints and a fixed mt19937 seed of 42. Small integers keep the exact distances exact in float. I copy centre 0 into centres 20 and 36, so three centres are identical, and I set row 0 to equal centre 0, so its distance ties at zero across all three. The reference should pick the lowest index. Any scheme that decides on shifted scores and lets rounding choose among 0, 20 and 36 will be caught. A fixed seed keeps the test reproducible.

Then I compute the centre once per case with bf16_shift and loop over centred in {0, 1} around the filter loop. When centred is set, prepare_search gets that centre. Otherwise it behaves as today, with mu or nullptr. The failure message gains " centred" so a failure names which variant broke. The rest of the block/perturb loop and the sift-like count check (narrowed plus exhaustive below n/4 when not perturbed) stay the same in both variants.

The plainArgmax check runs only when not centred. The existing cases were built to make plain argmax fail under the old shift. Under the programs' centring, the planted near-ties may resolve correctly by chance, and then the EXPECT_NE would fail without any real bug. The check is about the cases being hard, not about the filter, so one variant is enough. The "huge" expectation, that prepare_filter declines, should hold both ways, since centring does not bring values near the float limit down into bf16 range. That still needs a check against bf16_shift. The "bf16"-named cases keep shifted false because their planted rows sit at a single point. Centring them with bf16_shift, with mu as nullptr, is what the programs do, so it belongs in the test.

What the test should pin down: for every case, filter, block and perturb setting, and with or without the programs' centring, search_tiles returns exactly ref, including the three-way exact tie on row 0. If the new ties case fails, the fix belongs in the tie-breaking of the bf16 settle step, probably by falling back to exact comparison when the shifted scores are close. The test should stay as it is.